The UI test helper that fills in the first worked example keeps its own hard-coded copy of the normal and abnormal counts. That copy can drift from the example data used elsewhere in the tests. The test should take the example from one shared source.

Right now calculateExample holds two QStringLists of nine values each, normal and abnormal. It types them into main->Normal[i + 1] and main->Nnormal[i + 1], then clicks CalcBtn. The same worked example probably also appears in other tests or in the computation tests. A literal copy here means a fix to the data in one place quietly misses this one. I could move the two lists into a file-level constant, but that still duplicates the data across test files. So I'd rather include a shared support header, worked_examples.h, and read the data from firstExample().

The shared example probably stores numbers rather than strings, so I need a qText helper that turns each value into the text keyClicks expects. Its formatting has to match what the lists type today, for example "6" and not "6.0". The loop index becomes std::size_t to match the container's size(), with an int cast for the widget arrays. The one-based offset stays. The header and the helpers still need to be written. A test that compares the shared data against the expected graph or results would catch any drift.